Programs running on the host cannot load usp10.dll, so anything that itemizes and shapes text through Uniscribe fails before drawing. This matters most for CJK text that uses ideographic variation sequences, for example 葛 followed by U+E0100. Such text should come out as the variant glyph the font provides, not as the plain ideograph plus a stray selector. The wanted behaviour is a minimal Uniscribe: one item covering the whole text, and shaping that honours the font's variation-sequence map and keeps each selector in its base character's cluster.

The host's module table has nine entries and no usp10.dll, so ScriptItemize and ScriptShape do not resolve at all. I plan to add a tenth record, an Usp10Exports table, the Uniscribe structs and two error codes in the host header, and the two functions next to the gdi32 font code. That placement lets them use FontOf and FreeTypeLock. ScriptItemize can stay trivial: one left-to-right item plus a closing entry whose iCharPos equals the length. That closing entry means fewer than two slots is USP_E_OUTOFMEMORY.

ScriptShape walks code points and joins surrogate pairs. After each base it looks one code point ahead. If that is a selector in FE00–FE0F or E0100–E01EF, it asks FT_Face_GetCharVariantIndex for the sequence. If the font has no such sequence it falls back to FT_Get_Char_Index. If the next code point is not a selector, the walk rewinds to just after the base. Every character of the base and its selector maps to one glyph index in the clusters array. I considered emitting the selector as its own zero-width glyph, but real fonts have no glyph for it, and the cluster map would then disagree with what Uniscribe reports. Running past maxGlyphs returns USP_E_OUTOFMEMORY.

The test should pin down several things. ScriptItemize returns one item with the closing entry at position 7, and fails when given too few slots. Shaping 葛+U+E0100, 葛, A+U+E0101 gives exactly three glyphs. The first is kKatsuVariant, the second kKatsu, and the third kA, because the font has no sequence for A. Clusters should read 0,0,0,1,2,2,2, and a two-glyph buffer should return out-of-memory. The test font probably needs a format-14 cmap entry for the variant. That still needs a look.